When a dump has a great many blocks marked bad (a blank or garbage dump can mark nearly every block), a pass keeps one 64-bit number per bad block and copies that list into the extractor, the report and elsewhere. Memory then grows with the number of bad blocks, and the summary names every bad block one by one in a single line that can become enormous. I want a pass to stay modest in memory however many blocks are bad, and I want a readable summary that groups neighbouring bad blocks and stops listing after a while.

Today `run_pass` fills a `std::vector<std::int64_t>` of bad block numbers, in ascending order, through `find_bad_blocks`. The `extractor` takes its own copy of that vector, or an empty one when bad blocks are not skipped. It walks the copy with a `next_` cursor that moves forward as pages arrive in order. `report_open` copies the same vector into `scan_report`, which has its own `next_bad` cursor. The summary appends every block number to one line, and the "skipped:" line uses the vector's size. So each bad block costs eight bytes in several places, and each also costs a number in the summary text. On a dump where almost every block is marked bad, that adds up and stays unbounded.

I plan to store the bad blocks as a `bad_block_set`: one bit per block plus a `count`. `run_pass` owns it, and everyone else reads it by reference or pointer instead of copying it. One simpler option is to keep the vector and pass it by const reference. That removes the copies, but it still costs eight bytes per bad block and leaves the summary unbounded. A list of ranges would compress well in the worst case, but it still needs the cursor walks. With a bit set, `is_bad_block` answers for any block directly, so the extractor no longer depends on pages arriving in order and I can drop `next_` entirely. The report loses `next_bad` for the same reason.

The extractor now holds a `const bad_block_set*`, and null means "skip nothing". That replaces the old trick of passing an empty vector when `skip_bad` is off. The pointer raises a lifetime question. `bad_blocks` is a local in `run_pass` declared before the extractor and the report, so it outlives both. I'll state that requirement in the class comment. For `report_open` I'll also delete the overload that takes an rvalue reference, so that a temporary set cannot leave the report pointing at something already gone. The "skipped:" line reads `bad_blocks.count` directly, which replaces the cast of `size()`.

Other code changes along with this. `report_open` and `report_stats_open` take the set. `report_stats_open` fills each bin by counting the bad blocks in its range instead of walking the list. `page_map_init` takes the set and a row limit as well, so the map's size stays bounded whatever the dump. The summary lists bad blocks as runs, "7 12-15 40", stopping after `kListedBadRuns` runs and then adding " and N more". I still need to check how `is_bad_block` behaves for a block past the end of the set, for example pages in a partial last block.

Tests should check the following. Extraction with `skip_bad` leaves out exactly the same blocks as before, and with it off nothing is left out. The skipped count matches the number of bad blocks. The run formatting handles a single block, a run, the cap with its "more" count, and the empty case. A dump with nearly every block marked bad completes with bounded memory and a summary of bounded length.